In the NTFS test support code, the helper structs that describe how a test should build a data run and a non-resident attribute are called `RunSpec` and `NonResidentSpec`. The "Spec" suffix is misleading: it reads like a reference to the NTFS specification or to a test spec. These structs only describe the layout of an attribute the test image should contain. I want them renamed so the names say they describe a shape or layout, and I want every test and image builder that uses them updated to match. Behaviour and byte output must stay exactly the same.

Today the test support header declares `RunSpec`, which has a `length` and an `lcn` (0 meaning sparse). It also declares `NonResidentSpec`, with a `type` defaulting to 0x80, a vector of `RunSpec`, `first_vcn` defaulting to 0, `last_vcn` and `alloc_size` with -1 defaults, a name, flags and `raw_runs`. `encode_runs` takes a vector of `RunSpec`, and `nonresident_attr` takes a `const NonResidentSpec& spec` plus a cluster size. These are plain aggregates that the tests fill in field by field, and the helper turns them into attribute bytes. Calling them "specs" suggests a specification, when they really describe the layout of a run list and of a non-resident attribute header.

The fix is a straight rename of both types and of the `spec` parameter in the `nonresident_attr` declaration. I considered adding aliases so the old names keep working. That would leave two names for one thing and keep the confusing one in circulation. The types live only in test code, so a clean rename costs little. I also keep the field names as they are. Tests brace-initialize runs as `{{length, lcn}}`, and those initializers depend on member order, not on the type name. So every `s.runs = {{4, lcn}}` and every multi-run list with sparse entries compiles unchanged.

Several places use these types. The header declares them. In the implementation, `encode_runs` loops over runs by const reference and `nonresident_attr` sums the cluster counts, so both mention the run type inside their bodies. `NtfsImage::build` constructs descriptions for the MFT's `$DATA`, for the split MFT case that copies the first description and builds a continuation with a nonzero `first_vcn`, and for `$Bitmap`. The attribute tests have a `raw_runs_attr` helper and a size test. This scanner and recovery test file uses the types in many places: grading, bitmap windows, extension records, damaged records, the oversized MFT bitmap, sparse and compressed recovery, and the disabled fuzz seed writer. Each of those local declarations changes type and nothing else.

This file also carries `using` declarations for both old names, and they have to follow. A stale `using fw::test::RunSpec` would fail to compile even if nothing in the file still names the type directly, so I update it along with the other declaration. After that I should grep the whole project for `RunSpec` and `NonResidentSpec`, including fuzz harnesses and any other test sources, because anything I miss turns into a build error.

In the implementation, the parameter of `nonresident_attr` is already named `s`. Only the declaration's parameter name changes, which has no effect on callers. Comments such as "sizes default from the runs" and the -1 sentinels stay accurate. None of the logic changes: the defaulting of `last_vcn` and `alloc_size`, the `raw_runs` override, and the run encoding all stay as they are. The generated bytes should therefore be identical.

No new test is needed, since nothing observable changes. The existing suites are the check: the scan grading percentages, the extension-record continuation, sparse holes reading as zeros, compressed units, and the damaged-record cases should all build and pass with their current expectations. The disabled fuzz seed writer should still compile as well, so any seeds it writes later come out the same.